Right now a file's bands are encoded on the helper threads, but nothing lets the finished bands go into the file in order as they finish. A thread that ends a band early has no clean way to hand it off and keep working. Codecs also have no way to learn how many threads may share one file, which is what their per-thread buffers should be sized by. I want bands written strictly in order, as soon as the bands before them are done, without stalling the other encoders. Memory should stay bounded by a set number of bands held at once. A failed write must stop the rest cleanly.

Today the header offers only ForEachBand and SetCodecCores. The thread count is worked out inside Helpers::Start, from cores_, hardware_concurrency and kMaxThreads, and no caller can reach it. I'll pull that calculation into MostThreads and expose it as CodecThreadCount, so that per-thread buffers such as ThreadBuffer's slots are counted the same way the helpers are started. For ordering I'm adding a small BandsInOrder class next to ForEachBand. A band may start only when it is fewer than `ahead` bands past put_, so room b % ahead is never shared. Whichever thread ends a band marks it in ended_. If no thread is already putting, that thread puts every consecutive ended band, with the lock released around put(). The flag putting_ means ends arriving during a put are picked up by the loop and are not put twice. I considered having one dedicated writer thread instead, but that would leave a core idle and does not fit the helpers, which can fail to start.

There are some edge cases. A put that throws must set abandoned_, clear putting_, wake the waiters and rethrow. Abandon must release WaitForTurn, which then returns false. An `ahead` of 0 is clamped to 1. Tests should cover out-of-order ends producing the exact put sequences, MayStart's bound, a thrown put stopping later puts with PutCount frozen, Abandon releasing a waiter, and a real ForEachBand run that puts every band once and in order while never holding more than `ahead` bands.